Saving settings can leave a damaged or half-written settings file if the program or machine stops partway through the write. The new contents should take the place of the old file in one step, so that afterwards the file is always either the old complete file or the new complete file. When the replacement fails, the system's reason should be reported as readable text.

The Windows system file holds helpers like AnsiToUtf16 and Utf16ToAnsi, but it has nothing that swaps one file into another's place in a single step. My plan is for the saving code to write a temporary file in the same folder and then move it over the real one. On Windows that means MoveFileExW with MOVEFILE_REPLACE_EXISTING, so an existing target is overwritten, and MOVEFILE_WRITE_THROUGH, so the call does not return until the move has reached the disk. The paths come in as 8-bit strings in the system code page, so I convert them with AnsiToUtf16 before calling the wide API.

When the move fails I take GetLastError and turn it into text with FormatMessageA. If FormatMessageA gives back no text, I fall back to "system error" followed by the numeric code. I then free the buffer with LocalFree and trim the trailing CR, LF and spaces that system messages end with. The POSIX file gets a matching version that uses std::rename and reports the errno message, and the header declares the shared signature. A test should check that replacing over an existing target works and that a failed replacement returns false with a non-empty error.